Splitting 16-bit values into little-endian byte pairs is written out separately in several places. The encoder has its own private low/high byte helpers. The assembler masks and shifts by hand for skip-test operands and branch offsets. The simulator keeps its own little- and big-endian writers along with status constants. Every copy can drift on its own, and a mistake in one goes unnoticed in the others. All of the protocol code should share one definition of how a value is laid out on the wire. The encoded bytes must not change.

Right now the encoder keeps two anonymous-namespace helpers, Lo and Hi. Lo masks an int with 0xFF and Hi shifts right by eight before masking, and each casts the result to uint8_t. They are used everywhere the encoder puts a 16-bit quantity on the wire. That covers the number operand of Arith, Wait and SelectDisplay, and the from/count pair of UploadDatalog. It also covers the length in BeginTask and BeginSub, address and checksum in StartFirmware, index and length in the Transfer header, and the frequency in PlayTone. The last user is the size in SetDataLog. Every one of them puts the low byte first.

The trouble is that the helpers are not shared. The assembler writes the same expression inline, with static_cast of value & 0xFF and (value >> 8) & 0xFF. It does this for skip-test operands and for near/far test and loop-exit offsets. The simulator has its own Le16, PutLe16 and PutBe16 plus a set of status bytes. Every module carries its own idea of byte order. I want one protocol-level header, wire_values.h, that owns these primitives. Then the encoder, the assembler and the simulator all pull from the same place.

In the encoder the move is mechanical. I drop Lo and Hi, include the header, and call LowByte and HighByte at every site. I thought about keeping Lo and Hi as thin local aliases to keep the edit small. That would leave two names for one thing in the codebase, though, which is the exact drift I'm trying to remove. So every call site moves to the shared names. Index and Failed stay in the anonymous namespace because they are encoder-specific.

There are edge cases to check. The callers pass int16_t (number, from, frequency) and uint16_t (length, address, checksum, index), and Transfer also writes into a uint8_t vector directly. The shared functions have to accept both signed and unsigned 16-bit input. For a negative int16_t they must give the same two's-complement bytes the old int-based Lo and Hi produced. Lo(-1) gives 0xFF and Hi(-1) gives 0xFF, since the right shift of a negative int sign-extends and the mask keeps the low eight bits. If LowByte and HighByte take int, or mask the same way after promotion, the result matches. I'll also check that their return type fits in the braced initializer lists passed to Make, next to int16_t items such as var and src. A narrowing surprise there would break the build and not the bytes. Make's parameter type is worth a look.

The other files change alongside. The assembler swaps its inline masks for the shared helpers. The simulator drops its local Le16, PutLe16, PutBe16 and status constants in favour of the protocol versions, and its VM's Le16 goes too. Those edits are already part of the same move, and they depend on the header existing with matching semantics. That includes PutBe16 for the version replies, which are big-endian.

For tests, I don't need new behaviour, only a guarantee that the bytes stay the same. Existing encoder tests that compare exact byte sequences should pass untouched. I'd add or confirm cases with negative and boundary values. One is Arith with number -1 producing 0xFF 0xFF. Others are PlayTone with a frequency above 255, and StartFirmware and Transfer with addresses and lengths whose high byte is set, for example 0x8000. A small direct test of LowByte and HighByte on int16_t and uint16_t extremes would pin the shared contract down for everyone who depends on it.